When a very large page is rendered, the program keeps several copies of its content in memory while the external wkhtmltopdf renderers run. The original page text, its token list, the picture edits and the piece plan all stay alive until the render step ends, even though they are no longer needed once the piece files are on disk. On pages of many megabytes this wastes memory at the moment it is most needed, because several renderers are running in parallel. That memory should be released before rendering begins. Output, piece count and progress reporting must stay the same.

Right now `Render` tokenizes the page, fits the pictures, plans the pieces and writes each composed piece through `area.WritePiece`. It then calls `page.clear()` and reports the "write N pieces" stage. The `tokens`, `edits` and `plan` locals live in the function's own scope, so they survive through `MakeRendererSetup` and `RenderAll`. `page.clear()` only sets the length to zero and probably keeps the buffer's capacity, so the page's bytes are not returned either. For a page of many megabytes, all of that stays allocated while the renderers work.

I could reset each container by hand, but that is easy to get wrong later when someone adds another intermediate value. It is simpler to put the whole preparation phase in its own block, from tokenizing through writing pieces. That way `tokens`, `edits`, `plan` and `sizes` are destroyed at the closing brace. Only `jobs` needs to outlive the block, so I declare it before the block. For `page`, I swap it with an empty string rather than calling `clear()` or `shrink_to_fit()`. The swap actually releases the buffer, while `shrink_to_fit` is only a request. The early returns inside the block, on a stop signal or a failed `WritePiece`, still work the same way and free these values at the same point as before.

Moving `sizes` into the block has one side effect: `RenderAll` can no longer take `sizes.spread`. That value was just `UsableProcessors()`, so I call `UsableProcessors()` again at the `RenderAll` call site. It probably returns the same count both times, but I should check that it is cheap and stable. If it is not, a plain local for the spread could be declared before the block instead. The stage reports, "pictures", "plan" and "write N pieces", keep their order and wording. "write N pieces" moves inside the block, after the page is swapped out.

Memory use is hard to assert in a test. What a test should pin down is that nothing else changes: the same number of pieces is written, each piece's PDF path matches its number, and the full render still succeeds. It should also confirm that a stop signal during picture fitting still ends the run with `kFailed`.